Horizontal bar charts write their value labels side by side along the bottom, always with up to ten intervals. With large values such as Unix times, or with a narrow chart, the labels crowd together and overlap. The axis should use fewer round steps when the labels would not fit, and check this again whenever the chart is resized.

Pie slice tips also do not sit well with the chart view's own tip handling. Hovering a slice should show that slice's text exactly as written, markup included. Other items, such as the legend, should still show their own tips.

Today `configureValueAxis` picks a step of 1, 2 or 5 times a power of ten so the span from 0 to the values fits in at most ten intervals. It sets the range to whole multiples of that step and formats the labels with the step's decimals. The ten is fixed. For vertical bars the value labels stack down the side, so this is fine. For horizontal bars they run along the bottom, and eleven labels like "1800000000" need far more width than a usual plot has. The cap has to depend on label width and plot width, and the plot width is only known after layout and changes on resize.

First I pull the step calculation out into a small helper, `roundTicks`, that takes a maximum interval count. It returns the step, the first and last multiples, and the decimals. `configureValueAxis` keeps its behaviour and gains a `maxIntervals` parameter defaulting to 10 in the header, so existing callers are unaffected. For horizontal charts I connect to `QChart::plotAreaChanged`. For each candidate count from 10 down to 2, I compute the ticks and measure the wider of the first and last labels with the axis's label font. I add two average character widths of padding and accept the first count whose intervals times that width fit in the plot. If none fit, the count ends at 1. Measuring only the two ends is a shortcut, but the end labels carry the most digits or the minus sign, so they are probably the widest.

Reconfiguring the axis changes the layout, which emits `plotAreaChanged` again. To keep this from looping, I only call `configureValueAxis` when the wanted tick count differs from the axis's current one. The second pass then finds nothing to change. This needs the lowest and largest values captured in the lambda, and the axis as the connection context so the connection dies with it. The degenerate cases are already handled in the helper: non-finite values, all zeros, and negatives only.

For the pie, the series' hover handler currently calls `QToolTip::showText` at the cursor and hides it on leave. The chart view also has an event filter, ChartTips, that answers `QEvent::ToolTip`. When it finds no category under the pointer it hides any tip and swallows the event, so it probably fights the slice's tip and the legend's own tips. Instead, I let the hover handler record the slice's raw text on the chart through a new `setHoveredTip`, or clear it on leave. `categoryAt` returns that hovered text first. When it has nothing, the filter returns false so the view's items show their own tips. Hovering can fire when the series is not yet in a chart, so the handler checks `series->chart()` first. The `QCursor` and `QToolTip` includes go, and `QFontMetricsF` comes in.

`chartTipText` changes too. It now escapes the text and turns runs of two blanks into a space plus `&nbsp;`, rather than relying on a `pre-wrap` style. Markup must still show as typed.

Tests should extend the axis rows with an interval count. A five-interval row should pin the shape: -5 to 1.7e9 becomes -5e8 to 2e9 with six ticks and "%.0f". The ten-interval rows should still give their old results. For the pie, a slice named "<b>Alice</b>" should check three things. The legend must show tooltips and list the names as written. An emitted `hovered(slice, true)` must make `categoryAt` return "<b>Alice</b> (2)" at any point. `hovered(slice, false)` must make it empty again.